Canonicalizing JSON is slower than it needs to be on large documents. Every string is decoded and escaped again, even when its text is already exactly what the writers would produce. Every object whose keys come out of order is sorted from scratch, even inside arrays of objects that all share the same keys. Both kinds of repeated work should go away, with byte-identical canonical output.

Today stream_value sends each string that needs more than the fast path through parse_string_view into scratch, and then writes it escaped again. When the source text already uses only the escapes the writers write and is valid UTF-8, both steps give back the same bytes. The parser is getting take_written_string, which accepts exactly that text or leaves the cursor where it was. I give CanonicalOut, TextOut and CanonicalAndCompact a written_string that writes the text between quotes unchanged. The stream only takes this path when the sink has the method, so other sinks keep working as before. Anything the check rejects, such as upper-case \u00XX or \/, still falls back to decode and re-escape, so the output cannot change.

For reordering, CanonicalOut sorts each object's members in scratch_. Arrays of records mostly repeat one key order, so I keep a small ring of four Shapes with next_shape_ as the cursor. Each shape stores the keys in arrival order and the order that sorts them. A shape's keys hold their first 8 bytes packed into head, the size, and the rest in a tails string, so a match usually compares words, not strings. fits must check the count and the full bytes of every key. A shared prefix, differing lengths or a key longer than 8 bytes must not match wrongly. Tests should cover mixed shapes and long keys with the same prefix, and check that a cached order gives the same output as a fresh sort.